Text elements such as buttons and labels can only be created either under a window that has a host registered for it or under another element. A button's default roundness, the skin colour it paints with, and the auto text colour are all looked up through the window: the window's host, or the window's own background. Because of this, the skin elements cannot be placed anywhere except a registered window. Creation, painting and colour lookup should instead go through whatever surface the element lives on, so that the elements stop being tied to window registration.

Right now UIButton::Create takes an ElementParent. When that parent has no element, the code calls HostOfWindow on parent.window() and falls back to the host's borderStyle for rounded. Paint reads host->skinColour. TextElement::CreateOrRelease picks between two UIElement::Create overloads, one taking an HWND and one taking a parent element. The HWND overload refuses when HostOfWindow finds nothing. DrawingTextColour passes the window itself to IsBackgroundDark. So each of these paths asks the window registry separately.

The base is moving to a single UIElement::Create that takes an ElementPlace, which carries either a site or a parent element. The element now records a site instead of a host. The stale-parent check becomes site->Serves(window), and the background test reads site->BackgroundCache(). Because of that, the button has to follow. Create takes ElementPlace, and rounded defaults to place.site()->BorderStyle() when a site is given, or 0 under an element, as before. Paint uses site->SkinColour(). The includes for ui_host.h and window_helpers.h are no longer needed. I could keep ElementParent and convert it inside, but that would keep a window lookup in the button for no reason. UILabel and CreateOrRelease change their signatures the same way, and the ButtonOptions comments and header comments are reworded to match.

Edge cases: a refused create, such as a parent that was never created, still has to release the font and format. The test that used a plain unhosted popup window to force a refusal no longer needs that window. Tests should still check that a refused create releases the font and format, and that the button's default roundness matches the site's border style at the top level and is 0 under an element.